The free functions across the project do not follow one naming style. Some start with a capital letter, for example RebuildJournal, RebuildJournalFile, ReadPostedGuests, ParseExchangeLogName, Fnv1a64 and JournalTime. Others, such as requestDay and dayTextOfIso, start lowercase. Class member functions like beginExchange and describeRun are already lowercase. Please make free functions start with a lowercase letter everywhere: at their definitions, at every call site, and in the tests. Types stay capitalised. This is a rename only and no behaviour should change. A single style makes it easier to tell at a glance whether a name is a type or a function.

In this file the journal rebuild code already uses lowercase names for local helpers and members, such as requestDay, dayTextOfIso, m_journal.beginExchange and describeRun. It also calls free functions from other units that start with a capital: ReadPostedGuests for a non-closing kind, Fnv1a64 for the body hash, JournalTime for a run's end time, and ParseExchangeLogName while scanning the log directory. Two of its own exported functions, RebuildJournalFile and RebuildJournal, follow the same capitalised form. The only problem is inconsistency. Nothing behaves wrongly.

I am renaming those functions to lowerCamelCase, the form the members already use. I could have capitalised the members instead, but that would touch far more code, and the project's lowercase helpers point the other way. Types such as PostedGuest, SentStay, LogFile, ExchangeLogName, JournalLocation and RunError keep their capitals, because the whole point is to tell types from functions. Replay also stays as it is. It is used with construction syntax, Replay(journal).run(...), so it is probably a class. Inside rebuildJournal, the call to rebuildJournalFile has to follow the rename. The error message text, the ".new" suffix and the "-wal", "-shm" and "-journal" tails all stay exactly as they are.

The rename has to land across the whole project in one go, or the build breaks. That means the declarations in the headers, and the definitions elsewhere: journalTime in the journal code, readPostedGuests, parseExchangeLogName, fnv1a64, and the status-command helpers like parseStatusArguments, parseOptions and markNothingToSend. The tests need the same treatment, including their calls to rebuildJournal, journalLocationIn, prepareBatchDays, makeRealExportSteps, dispatchCommand, makeExportCommand, journalDayOf and readOnlyColumnsUsed. The command-line entry point that invokes the rebuild still needs a look. Any other translation unit that calls these functions must be found, ideally by letting the compiler flag every leftover capitalised name.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the renamed calls. The most useful one here is RebuildKeepsAJournalInPlaceAtEveryMoment. It checks that a throwing beforeReplacing callback leaves the old journal with one run in place, and that a completed rebuildJournal returns a count greater than zero with exchanges matching the backup. The tests covering posted-document reading and the pending and status commands should also pass as they are.